When a value reaches a fixed-point number field after a unit conversion, such as -12.587 °C stored in °F via kelvin, a last-bit floating-point error makes the field treat it like an ordinary value. The field should instead recognise that the number was typed by a person, show it as "9,3434", and keep it whole, the way it already does for numbers that need more than the given digits.

TakesMoreThanGivenDigits returns false for integer types, values outside double range and zero. Otherwise it asks only whether the shortest round-trip form of the double has more than kGivenDigits digits. A converted value like 9.34340000000002 carries a tiny error in its last digits, so its shortest form is long but probably not longer than kGivenDigits. It falls through as false, and the field does not keep it the way it keeps other numbers given as typed. The real number behind it is 9.3434, which is only a few sound digits.

I keep the existing test and add two cases to it. If the shortest form has more than kExactDigits digits, but ExactForm, the value read at the sound digits, has fewer than kExactDigits, the long tail is conversion noise over a short typed number, and the function should also return true. A genuinely long typed number such as 1.2345678901234 should not gain a short exact form, so its shown text should stay whole. The test should pin both cases: the converted temperature shows "9,3434", and 1.2345678901234 is shown in full.